The diag command prints where its files lie by passing each path through GetHostPath, but nothing tests that call directly. A Windows-style path should map below the host prefix, and a POSIX path should come back unchanged. A buffer without room for the terminator, or a null input or output, should be refused and leave the caller's buffer as it was. I want these behaviours pinned down so that a change to the mapping or the size check cannot silently break diag's output or overrun a caller's buffer.

Today the tool tests check diag only end to end, by matching substrings of its output. GetHostPath is part of the public razivu header, so it is probably exported from the library and callable from the test binary once that header is included. The end-to-end checks would not notice an off-by-one in the capacity check, or a failed call that writes part of a path into the buffer before refusing. A separate small test against the function itself is clearer than adding more diag scenarios, because I can name each status and buffer state exactly.

I will compare the mapped Windows path against the test::host helper rather than hard-coding a prefix, so the test follows whatever prefix the environment sets up. I still need to confirm that helper exists in support/test_env.h with that signature. The POSIX case should return the input unchanged. The capacity boundary is the main edge. "/tmp/x" has six characters, so a six-byte buffer must give RAZIVU_STATUS_FAILED and a seven-byte buffer must give RAZIVU_STATUS_OK, since the terminator needs the seventh byte. A null input or a null output must also fail.

To show that failures leave the buffer alone, I reset it to a sentinel string before the failing calls and check it afterwards. This ties the test to the promise that refusals write nothing. I also use std::strcpy, so I should check that <cstring> is reachable from this file's includes. If it is not, it has to be added.